One bad record in a batch analysis stops the whole run. This happens when a record's header belongs to another format, or when the replay hits corrupt data. Every record after it goes unanalysed, and a large folder can raise many error boxes. I want such a record reported, logged with its name and reason, and passed over so the run goes on. A callback from the page that fails should still end the pass.

Today `Tick` assigns the result of `record::Replay` straight to `hr`. Any nonzero status therefore ends the pass, because `AnalysisPass` breaks as soon as `hr != 0`. That includes `kReplayForeignHeader` and the data-error status. Each data error also raises its own box through `ThrowDataError`. My fix is to tell a refused record apart from a failing step. I pass a `dataError` string into `Replay`, which now fills it from the caught `DataError`. A record counts as refused when the status is the foreign-header one or the string is non-empty. For those, `hr` stays 0 and I write a "RECORD SKIPPED" debug line with the record name and either the error text or "HEADER". Any other nonzero status still lands in `hr`, so a failing callback still ends the pass. `ShowStepError` still runs for any nonzero status.

During the replay I install the thread's `RecordErrors()` boxes in a narrow scope, so a message kind is shown once per run. The scope closes before `StepDone`, and its end restores the previous boxes. `Finish` must call `NoteFinished` so that `LastRunFailed` resets once the page gets its finish step. Tests should check three things. A run with a foreign-header or corrupt record in the middle should analyse the records after it. A failing callback should still stop the run. A completed run should leave `LastRunFailed` false.